The server options window tests have grown one small test per behaviour. Several of them each open the window only to check one more thing. "SAVE at once changes no value" is its own test, although the close-without-saving test already opens the window, leaves the files untouched and could save right after. The test for an unwritable file also re-checks game.cfg and config.cfg contents that other tests already cover, which blurs its point. I want fewer, fuller scenarios that lose none of the behaviour now pinned, in line with how the map cycle tests are being tightened.

Today SavedAtOnceOnlyTheServerFilesFollowGameCfg opens the window and clicks Label4, the SAVE label, without touching any field. It then checks three things. game.cfg still holds the timelimit of 25. config.cfg still holds cl_allowdownload "0". listenserver.cfg is rewritten to carry mp_timelimit 25 after its own exec and hostname lines. Separately, EscAndCloseCloseWithoutSavingAndEnterDoesNothing opens the window, presses keys and Label5, and asserts that cstrike/server.cfg never comes into existence. Both tests start from the same fixture files, but the close test presses keys and Label5 where the other only clicks Label4.

The close test leaves the mod's files exactly as the fixture wrote them, so it is a natural lead-in to the SAVE-at-once check. I plan to append a fresh open() followed by a click on Label4 to its end. Order matters here. The server.cfg non-existence assertion must stay before the save, because saving may well write that file. I rename the test to EscAndCloseCloseWithoutSavingAndSaveAtOnceChangesNoValue, and I give it a comment covering both halves so the name still says what is pinned. I considered keeping the save check separate and sharing a helper, but the value of one scenario is exactly that it proves closing left nothing behind that a later save would trip over.

For the unchanged files I compare the concatenation of modFile("game.cfg") and modFile("config.cfg") against one expected string, which keeps the assertion count down. The trade-off is that a byte moving across the boundary between the two files would go unnoticed. Both contents are short and fixed, so I accept that. listenserver.cfg keeps its own exact comparison, since that file is the one that actually changes: it must gain the blank line and mp_timelimit 25 while keeping listenip.cfg and the hostname.

AFileThatCannotBeWrittenKeepsTheWindowAndSaysWhich currently also asserts that game.cfg starts with the 40 timelimit and that config.cfg stays as it was. Those checks are about what a partial save writes to the other files, not about the failure path the test's name promises. I drop them and keep the message "Can't write server.cfg!", the window staying visible and txt_timelimit still reading 40. Whether writes that precede a failure are pinned elsewhere is something I still need to look at before relying on it. If they are not, this drops a guarantee rather than duplication.

The map cycle tests get the same treatment in parallel. The case table collapses into one file that exercises comments, a Latin-1 name, a blank line and a trailing NUL line. The key-driven test also folds into the mouse one. The server options suite should end up with the same coverage of close, save-at-once and write failure, in fewer window openings.